The built-in verbs' answers to the wrong number of words are decided by numeric range checks on word numbers, split across two functions. Whether a verb counts as a movement, as a one-word verb or as a two-word verb depends on how the word numbers happen to be ordered, so a verb can drift into the wrong group unnoticed. The wanted behaviour:

- A movement or a one-word verb such as load, when followed by another word, always gets "Je ne peux pas".
- A bare take, drop, put-away or hold gets "Je ne comprends pas ces mots."
- A command of three or more words gets no built-in answer at all, so that the events handle it.

Today `applyBuiltInVerbs` branches on `commandWordCount`. For one word it calls `applyOneWordVerb`, which does three things: it moves for words below `DirectionCount`, it prints `MsgNotUnderstood` for anything between `WordTake` and `WordHold`, and it dispatches inventory, quit, save and load by equality. For two words it calls `applyTwoWordVerb`. That function refuses with `MsgCannot` for directions and for anything between `WordInventory` and `WordLoad`, and performs take, drop, put-away and hold on the noun. With three or more words nothing happens, and an empty command prints `MsgNotUnderstood` unless a quit or end of game is pending.

The weakness is that the two halves classify verbs differently. Each half tests one group of verbs by a range and another by equality. The ranges only match the intended groups if the word constants are laid out contiguously in exactly that order. Nothing in this code enforces that layout. Each verb's rule is also spread across two places. Adding a verb, or renumbering one, means editing both functions and keeping the ranges in step.

I'd rather state each verb's rule once, as data: its word, the word count it acts on, and the message it gives for the other count of one or two words. I'll put the six movements (words 0 to 5), the four object verbs and the four one-word verbs in a table. A single dispatcher, `performBuiltInVerb`, then acts on the verb. It moves for direction words and switches on the rest. `applyBuiltInVerbs` loops over the table, compares the first word, and either performs the verb or prints the refusal. I could instead patch the ranges into explicit equality tests in both functions. That keeps the duplication, and the table makes the count/refusal pairing visible in one place.

There are several edge cases to handle:

- Zero words keeps its current handling, including the `quitPending` and `endOfGamePending` guard.
- Commands longer than two words must return early so the events own them, as they effectively do now.
- A first word that matches no entry stays silent, which is also what happens now for a word outside every range and equality test.
`applyBuiltInVerbs` reads `commandWordNumbers[1]` for the dispatcher even for a one-word command. One-word verbs ignore the noun, but I still need to check that the array always has a second slot, so the read is in bounds even if stale.
- Word numbers should be unique, so only one entry matches. I don't break out of the loop, and I should keep the table free of duplicates.
- The direction entries assume `DirectionCount` covers exactly words 0 to 5. I should check that against the direction definitions.

For tests, the existing table of typed commands and expected answers is the right place. I'll add cases for a movement followed by a direction word ("ouest haut") and for load with an object ("charge lampe"), both expecting "Je ne peux pas". I also want one three-word command, "prends lampe rocher". It should check that the line after the echo is directly the "A vous :" prompt, so no built-in message slips in. That pins down that longer commands stay with the events.